Video and audio track encoders still accept frames or sound blocks after `finish` has been called. That can push data into a codec that has already been sent its end-of-stream flush. Late input after `finish` should be silently ignored, so a track's output stays final once it is finished.

Right now `VideoEncoder::encode` only rejects a frame when it has no pixels, or when its rescaled pts is negative or not past `lastPts_`. `AudioEncoder::encode` only skips empty blocks. `VideoEncoder::finish` flushes the codec with `send(nullptr)`. After that, a stray frame or block arriving from a caller would still be converted and sent to a drained codec. That probably yields an error from the codec, or packets written after the muxer considered the track done. I'll record completion in a `finished_` flag on each encoder. I set it at the start of `finish`, so it is on even when `finish` returns early. Both `encode` methods then return 0 when it is set, matching how they already treat other ignorable input. This is instead of returning an error, since late input is harmless to drop.

Both classes get the member, defaulting to false. Tests should call `finish` and then `encode` with a valid frame or non-empty block. Each should return 0 and produce no further packets or muxer writes.